The zeroing-weak-reference thread tests are longer and noisier than what they actually check. The target-race test counts and records a live-read figure that nothing asserts. The reference-destruction test spells out constants, manual thread joins and several separate assertions, and when it fails it does not say which round broke. Tighten both tests so they are easy to read alongside the other thread tests, which are being trimmed the same way. Each test must guard exactly the same behaviour as before, and a failing round should be identified in the failure message.

The first test runs 3000 rounds. A releaser drops the last owner of a TestJar while a reader keeps calling targetAs<TestJar>(). Each time the reader gets an object back, it checks the object's alive flag before and after a yield. It keeps three atomics: cleanups, deadReads and liveReads. liveReads is only passed to RecordProperty and never asserted. It adds noise and an extra atomic increment in the hot loop, and that increment could even change how tight the race is. The real claim is simpler: deadReads stays at zero and no target is left registered once ref is reset. So I am dropping liveReads and the property, and folding the two dead-read checks into `deadReads += !seen->alive`. If alive is an atomic bool, as the existing load() call suggests, that expression loads it implicitly and adds 0 or 1. The counting stays the same. cleanups and deadReads can share one declaration.

The second test runs 2000 rounds. In each round four references watch one target, and each has a cleanup block that counts its runs. One thread resets the target while another resets refs[0] and refs[1]. Afterwards, every run count must be at most one, and refs 2 and 3 must have run exactly once. The two named constants are each used in one place, so I am writing the literals inline. The joins only exist so the assertions read settled counts. Two jthreads inside a nested block give the same guarantee: both are joined at the closing brace, before any count is read. The dropper still resets refs[0] before refs[1]; the comma operator sequences them left to right, just as the two statements did. The three assertions become one ASSERT_TRUE that streams the round number. With a race, knowing the round that failed is more useful than knowing which inequality failed. ASSERT_TRUE still stops the loop at the first bad round, as ASSERT_LE and ASSERT_EQ did, so the rounds after a failure do not bury it.

One edge to watch: runs is a vector of atomics, and `runs[0] <= 1` compares through the implicit load. That matches what load() did before. The lambda still captures runs by reference and i by value, so nothing about what the cleanup blocks see changes.

I also want to drop the <atomic>, <memory>, <string> and <vector> includes. The test still uses std::atomic, std::shared_ptr and std::vector, so this relies on them arriving through gtest, the weak-ref header or TestJar.h. That is probably true, but I need to confirm it builds on every toolchain we use, and keep an include if one is needed. <string> really is unused once RecordProperty and to_string go. The RunLoop, assertion-handler and Log thread tests are being tightened the same way, so all of these files should stay consistent.

No new test is needed. What matters is that both tests still pin the same invariants. No dying object is ever handed out by targetAs. A reference destroyed during its target's death never runs its cleanup more than once. Surviving references run theirs exactly once. The registered-target count returns to zero.